The record-lock tests for the server engine only ever run against a SQLite data folder. The engine can also keep its tables in a PostgreSQL schema, so nothing checks that per-session edit locks behave the same there. That covers concurrent counter raises losing no increment, locks being released when a session closes, and transactions holding records until commit or rollback. These tests should run once per storage kind. A run on a machine without PostgreSQL should skip those cases cleanly rather than fail. Each case name should show which storage it ran on.

Today the RecordLocks fixture is a plain ::testing::Test. Its members are a TempFolder and a ServerEngine built from OptionsFor(folder_.path()). The constructor calls PrepareDataFolder with nxtShortString, then opens a database for each of the two TestClients and opens ASSORMI on each. Every test is a TEST_F, so the whole suite only ever runs on a fresh folder. That folder is presumably backed by SQLite. Lock semantics are exactly where two backends could quietly differ: how a write holds a row, whether a rollback frees it, whether a closed session's locks go away. So exercising only one backend leaves the PostgreSQL path unproven.

The engine-request and locate suites are being moved onto a shared TestStorage helper parameterised by StorageKind. I want RecordLocks to follow the same pattern rather than invent its own. I'll make it a TestWithParam<StorageKind> and replace the folder member with TestStorage storage_{GetParam()}. The engine then takes storage_.Options(). Unlike those suites, this one has no string-type axis, so it stays fixed on the default Prepare(). Combining with the string types would only multiply runs without testing anything about locking. A single parameter is enough.

The awkward part is member initialisation order. The engine and both clients are members built before the constructor body runs, and the body immediately opens databases and tables. When PostgreSQL isn't reachable, that body must do nothing. So it checks storage_.available() and returns early, leaving db_a_, db_b_ and the cursors at their defaults. Skipping can't happen in the constructor, because GTEST_SKIP belongs in SetUp or the test body. I'll add a SetUp override that invokes VANTERA_SKIP_UNAVAILABLE(storage_), as the sibling suites do. The test bodies then never run against a half-built fixture. The member order matters: storage_ must be declared before engine_ so that Options() is ready. I need to check that the fixture's destructor, which closes sessions, still works after the early return. It probably does, since the engine and clients are fully constructed either way, but it needs a look.

The tests themselves don't change, apart from becoming TEST_P. They include the 400-raise race guarded by a std::barrier. They check that closing session 1 turns B's 10241 refusal into success, and then reopen the session for the fixture's own teardown. They also check that a modify without an edit lock leaves no lock behind, and that posts and deletes inside a transaction hold the record until commit or rollback. The result codes they expect (0, 10241) are the behaviour PostgreSQL has to match. Keeping the assertions identical is the point.

For instantiation I'll use INSTANTIATE_TEST_SUITE_P with the prefix Storage, ValuesIn(StorageKinds()), and a name generator returning StorageName(p.param). Each case then reads as which backend it exercised, and a failure on one backend is obvious from the name. If StorageKinds() only yields kinds that exist in the build, the suite degrades to SQLite alone without extra guards.

The new include is tests/server/test_storage.h, alongside engine_test_support.h. Both instantiations should pass the same assertions. Where PostgreSQL is absent, they should be reported as skipped, not passed vacuously and not failed.